The start-image message helpers, ImageBuildMessage and ImageStateMessage, take the language as a free string such as "eng" or "chs". Any other value quietly yields Chinese, and a typo is never caught. They should take the project's typed language value instead, consistent with the rest of config.

Right now ImageBuildMessage decides English by comparing the string_view against "eng". ImageStateMessage passes the string into a Text helper together with a detail constant. So a caller can get the language wrong silently: anything other than "eng" falls through to Chinese. The rest of config is moving to controller::Language. DotSizeValues now tests controller::English, and FillLists takes a Language. These two functions should follow, so the header includes controller/language.h and both signatures take controller::Language.

In the implementation I'll use controller::English(language) for the build message. The state detail constants switch to their own Text(language) member, replacing the free Text helper. The image command code then passes Language::kEnglish where it passed "eng", for both messages and for DownloadMessage. Tests should pin the behaviour with kEnglish and kChinese. The English TooManyRecords text should mention "1023 records" and "at most 1022". The Chinese build messages should still carry the count and the quoted set name. The Blank state's English detail should still contain "blank".